Buttons in our dialogs and alert sheets can't be worked from the keyboard. Return does not press the obvious choice, and Escape does not cancel. Tab does not move between buttons, and Space does not click anything. Nothing marks which button is the default. A user who expects desktop dialog behaviour has to reach for the mouse. Alerts and panels such as the save panel should answer Return and Escape, show their default button in the accent colour, and in alerts allow Tab/Space navigation with a visible focus ring.

A Button today knows only its cell, its type and its on/off state. Its draw either hands a push button to the cell or paints a radio or check mark with its title. It has no notion of a key that clicks it, and it never reports itself as able to take the keyboard focus. So the window has nothing to route Return or Escape to, and Tab skips it. The fix belongs on the button itself. I'll give it a key equivalent string: "\r" makes it the default button and "\x1b" makes it answer Escape. I'll override performKeyEquivalent so it clicks only when the key matches, Command and Control are not held, and the button is shown and enabled. A keyDown override handles Space while focused.

acceptsFirstResponder should be a settable flag that is off by default, as on a desktop without full keyboard access. Alerts switch it on. Plain windows then keep their current Tab behaviour. Drawing moves into a private drawPushButton. The default button fills a rounded rect in the accent colour with a white title. When the button is first responder of the key window, it gets a ring inside its bounds, in the focus colour, or white on the accent fill. hasKeyboardFocus checks the window.

Elsewhere the accent blue should come from Color::controlAccent, and the save panel needs Return on Save and Escape on Cancel. Tests should pin Return versus Escape regardless of focus, Tab and Shift-Tab order, and Space clicking. They should also pin that a lone button answers Escape, while two buttons with no Cancel ignore it.